Every graph keeps a 12-byte pixel record per node, holding the screen position, an on-screen flag and a selection flag, even when nothing ever uses it. A large curve drawn through its level-of-detail index never needs exact per-node pixels, yet it still pays this memory for every node. The records should cost nothing until something actually needs them, such as the exact polyline, a selection or a figure read. Selection, deletion, insertion and their undo and redo must behave exactly as they do now, including bringing deleted selected nodes back selected.

Right now `NodePixels` is a public `TPtIndArray` that is always kept one-to-one with `XData`. `InsertNodes` inserts fresh records next to the data, `RemoveNodes` compacts it alongside `XData`/`YData`/`ZData`, and every selection routine indexes it directly. The undo replay does the same. So the array exists and is sized for every graph, even one drawn only through its level-of-detail index, where nothing reads the pixels.

I plan to make the storage private as `FNodePixels`. It is either empty or exactly one record per node. Empty means every record is zero: unset, off-screen, not selected. Access then splits by intent. Reads go through `NodePixel(i)` and `NodeSelected(i)`, which return zero or false past the stored size. Writes that may create data go through `NodePixels()`, which resizes the storage to `XData.size()` before returning it. I prefer this to a separate "allocated" flag because the empty state already encodes it, and the read helpers can't desynchronise.

In this file, setting `Selected = 1` in `SelectNode` and `SelectInRect` has to use `NodePixels()`. Clearing a flag in `DeselectNode`, `DeselectInRect` and `ClearSelection` only happens for nodes that `NodeSelected` or the stored flag reported as set. Storage must exist in that case, so writing to `FNodePixels` directly is fine and avoids allocating just to write a zero. Loops over the selection in `ClearSelection`, `DeleteSelectedNodes`, `SelectedCount` and `NearestNode` can iterate `FNodePixels` as is; empty simply means nothing is selected or on screen. `RecordSelection` and `RemoveNodes` capture records through `NodePixel(i)` so undo still gets a full record.

`InsertNodes` is the subtle one. If new nodes are unselected and nothing is stored, I skip the insert entirely. Otherwise I call `NodePixels().insert(at, count, fresh)`, and it must run before `XData` grows. Otherwise the lazy resize would already count the new nodes, and the insert would leave the storage `count` records too long. `RemoveNodes` compacts `FNodePixels` together with the data. I still need to check that `compact` tolerates an empty array when the indexes are non-empty, since storage may be empty while nodes are being removed.

Elsewhere the header gets the accessors, `ResetNodePixels` and the private member. `RecomputeExtents` loses its fresh-pixels parameter, since it can no longer assume a record per node. The node edit tool switches to the same read and write accessors. In the undo replay, `RemoveInsertedNodes` removes a record only when storage is non-empty. `InsertDeletedNodes` stores records only if storage already exists or some recorded record is non-zero, forcing the resize before inserting so indices line up. `ReplaceAllNodes` copies `FNodePixels` as is. Any other users of `NodePixels` as a field, such as the polyline builder or figure readers, probably need the same treatment and still need a look.

A test should build a curve of `DetailMinNodes` nodes with its detail index and polyline prepared, and confirm nothing is stored. Deleting a node must still leave storage empty. Selecting a node must allocate exactly `NodeCount()` records with that node selected. Deleting the selection and undoing must bring the node back selected. Further undos must restore the full count with no selection and storage still sized to the node count. The existing insertion test should read flags through `NodePixels()`.